In the translation import dialog, the button that imports the selected module shares a row with the module combo box and is only 84 pixels wide. With longer captions, probably in some of the languages the program ships in, its label does not fit and gets cut off, and the module names in the narrow combo box are cramped too. The module picker and its import button should each get the full dialog width so that both read completely in every language. Nothing else in the dialog should overlap or be clipped.

Right now the dialog has a fixed size of 320 by 328 and places every control with absolute geometry. cb_modulo takes 210 pixels at y 92, and bt_importar_modulo sits beside it at x 226 with only 84 pixels. Below them come pb_progresso at 126, lb_etapa at 148, memo_relatorio at 170, and bt_fechar at 294. The cramped row is the problem. A caption that is longer than the English one probably overflows the button, and long module names get truncated in the combo box.

The code itself suggests two other fixes: widening the whole dialog, or replacing the fixed geometry with layouts. Widening would only move the limit, and it would throw off every other 300-pixel-wide row. Converting to layouts is a bigger rewrite of a dialog that is built entirely from setGeometry calls. So I keep the fixed approach. I stretch cb_modulo to 300, put bt_importar_modulo on its own row at y 120 with the same 300 by 26 shape as bt_arquivo above it, and push everything below down by 30. That means the progress bar goes to 156, the stage label to 178, the report memo to 200 with its 116 height kept, and the close button to 324. The dialog grows from 328 to 358 tall.

The spacing should stay as it was. The combo still ends at 116, and the gap before the progress bar stays 10 pixels (146 to 156, as 116 to 126 was before). The margin under bt_fechar stays 8 pixels (350 inside 358, as 320 inside 328 before). lb_modulo's buddy relation and the button's autoDefault setting are untouched. A useful test would check that every child's geometry lies inside the dialog and that no two controls overlap. It could also check that bt_importar_modulo's width is at least its sizeHint width under each shipped translation.